The viewer's picture area ignores the user. Clicking, double-clicking, typing and moving the pointer over it do nothing, so the animation cannot be steered or closed from the window. It should respond. A click toggles a steering mode and, on leaving it, restores the commands in force when it was entered. A double-click or Escape ends the program. The keys - + , / * . choose the pending command. Pointer moves either set the tick interval from the position or, in steering mode, step the animation by the direction of travel. The test scripts need a way to drive these events.

Today Morvek connects only `activated` to Form_Activate and the timer's `timer` signal to Timer1_Timer, and the header declares only those two handlers. The PictureBox already offers click, dblClick, keyPress and mouseMove signals, so the missing part is four handlers and their connections in the constructor, next to the existing ones. The handlers work on the state the timer already reads: n, mm, m, plus nm, n1, mm1, m1 and XYold, which the header probably already declares. That still needs a look.

Picture1_Click saves n, mm and m into n1, mm1 and m1 when nm is 0, flips nm modulo 2, and restores them when nm returns to 0. Double-click and Escape (KeyAscii 27) call platform::end(). For the other keys I turn KeyAscii into a QChar and compare it to characters rather than raw codes: '-' gives n = -1, '+' or ',' gives 3, '/' gives -2, '*' or '.' gives 2. The Escape branch falls through to those checks, but 27 matches none of them, so nothing else happens. In steering mode a mouse move sets n to -2 or 2, depending on whether X + Y is below XYold. In both modes XYold takes the new sum.

The interval is the part that needs care. X*Y/500 + 1 is fractional and can be NaN or out of range, so I add a small helper, intervalFor. It rounds to the nearest millisecond with std::nearbyint, which breaks halves to even under the default rounding mode. It maps anything not at or above 0, NaN included, to 0, which stops the ticks, and clamps values above TickTimer::maxInterval to that maximum. Truncating with a plain cast would round differently and would be undefined out of range, so I don't use it.

The script driver needs matching tokens: a quoted single character for a key press, `click`, and `move+`/`move-`. The moves go along the diagonal so that X + Y changes by one unit from XYold. Tests should check that each key sets n, that two clicks restore n, mm and m, and that move+ and move- set n to 2 and -2 in steering mode. If the interval can be observed, they should also check half-to-even rounding and both clamps.